Age-based rates in the analytic table come out wrong whenever some strata have no cases. Today each cell's population is summed only from detail rows that carry cases. A region, year, sex or age group with no cases adds no population, so the denominators shrink and the rates rise. The cases total for a cell also leaves out rows without an age group.

Rates that use population should take it from the registry's population data. That should cover every region, year, sex and age group the cell spans, whether or not it has cases, so the published rates are honest.

When a rate type needs population, `TZOLAP_Table::Load` builds the SELECT through `FFields.Load_SQL` with `rate.Value3` set, records the standard year and age fields, and prepares that text on the server. `AddMeasure` then calls `Add_Measure` with the slice, the measure id, the year and age fields and the VPK settings, and nothing else. The measure formulas therefore have only the detail rows of a cell to work from. They take N[g] from `Value_3` and Pop4 from `Value_4`, using key lists so each stratum is counted once. They only look at rows that exist, though, and rows exist only where there are cases. A group with zero cases in some sex or year drops its population from the denominator. That is the whole cause.

I could fix this in the SQL with an outer join of population against cases. That would put case-less rows into the cube, and those rows would show up as spurious members and counts in every other measure. The cleaner route is to keep population apart from the cube. I'll read the registry's population view, `MZ_POP_DATA`, into a `TZOLAP_Population` and hand it to `Add_Measure`. The formulas can then ask for the population of everything a cell covers: the member when the cell is split by a field, otherwise every value the field takes in the slice.

The read goes through the analytic dataset's own remote server and provider, using `OLAP_Prepare` and then a scratch `TClientDataSet`. I have to do it before the table's own text is prepared, because the prepare replaces what the provider serves. A failed prepare should throw `EZRuntimeError` with the server's result text, the same way the main load does. The region key is `DBCD >> 24`, probably its region part, and I need to check that it matches what `Z_RegionCD` holds in the cube. Population is only needed when `rate.Value3` is set, so other rate types make no extra round trip.

The table keeps the population as a shared pointer to const, so every measure of one load shares one snapshot. `Close` must reset it, so that a reopened table never carries an older registry view. Elsewhere, `Add_Measure` and the age-sum code take the population. The script text calls `Population.OfCell` for each group and for all ages, and the key lists go away. AllCases now adds every case of the cell, with an age group or without.

For tests, the rate fixture fills a population alongside its rows, for each group and for all ages. The tests should pin down a few cases. A group or sex with population but no cases must still count in N and Pop4. A cell not split by sex or year must sum population over every slice value of that field. Rows sharing a stratum must not double-count its population. Cases outside groups 0..18 must still reach AllCases. The worked example should give the same numbers as before when every stratum has cases.